When the install journal holds a line that cannot be read, for example one naming a place it may not, that line is silently dropped. Settling then undoes the rest of the journal and deletes it, and a backup that line stood for can be lost. Any refused line should leave the journal untouched and stop a new install from starting over it.

Right now ParseJournal splits the text on newlines, hands each piece to ParseLine and keeps only the records that parse. A line ParseLine turns down leaves no trace, so the caller cannot tell a complete journal from one with a dropped B line. Settle would then undo and delete what it does know, and the dropped backup would never go back. I am adding an optional bool* out-parameter to ParseJournal, with a default of nullptr in the declaration so existing callers stay as they are. It is set to true whenever a line is refused. The caller clears the flag first, since the function only ever sets it. Returning an error instead of records would break the other callers, and failing on the first bad line would throw away information the caller might still log.

SettleInstallJournals has to check the flag and leave that journal alone, then return false. RunInstallPhase then refuses to begin a new install. One thing is unchanged: only text ending in a newline is split into lines, so a trailing fragment without a newline is neither parsed nor flagged. I should check whether that matters. A test should build a journal with one foreign-path B line, expect SettleInstallJournals to return false with the disk unchanged, and expect a following install to fail with kReplaceFailed.